The engine benchmark's import row has two problems. The engine's own progress lines still reach the terminal when a contender prepares its workload. Only the timed part is silenced today, so these lines get in between the table rows. The row also reports an exiftool peak resident memory figure that cannot be trusted. The child processes are run through Qt's process wrapper, and the figure reflects whatever child was largest. The output should be a clean table with no engine chatter, and child programs should still run with their output discarded. The misleading exiftool memory figure should be dropped so that only the memory kept per imported image is reported.

At present timeMs does two jobs in one body. It redirects standard output to /dev/null with dup/dup2, and it measures the wall time of the work with steady_clock. medianTimes calls contenders[which].prepare(round) outside that redirection. So anything the engine prints while a contender prepares, such as the "the gps = ..." lines or notes about files without IPTC, goes straight to the terminal and breaks up the table. I want the silencing available on its own, so I split it out into a quietly helper. timeMs then becomes a thin wrapper that starts and stops the clock inside quietly. That keeps the dup and restore work outside the measured span. Wrapping the prepare call in quietly is then a two-line change in medianTimes, and the work is assigned by reference inside the lambda.

The second issue is childrenPeakResidentKiB. It reads RUSAGE_CHILDREN's ru_maxrss, which is the peak of the largest waited-for descendant. With QProcess doing the spawning, I can't vouch for which processes that covers. Reporting it as "exiftool peak RSS" claims more than the number means. Rather than try to rescue it, I drop the function and its declaration in the header. The import row's note becomes just "memory kept per imported image". The row's call site is the only user I need to change; I still need to grep for any other callers.

With the memory figure gone, QProcess is no longer worth its weight here. run only needs to start a program, throw away its stdout, let stderr through, and report a clean zero exit. I use posix_spawnp with a file action that opens /dev/null onto STDOUT_FILENO, then waitpid on the child. Success requires WIFEXITED and a zero WEXITSTATUS, which matches the old check of NormalExit plus exit code 0. posix_spawnp searches PATH the way QProcess resolved a bare program name, so callers passing "exiftool" keep working. The program name goes through QFile::encodeName. Arguments go through toLocal8Bit, which is probably fine on a UTF-8 locale for the paths the corpus produces. The QByteArray storage has to outlive the argv pointers, so I keep both vectors alive until spawn returns. environ must be visible, which unistd.h should provide. The file actions must be destroyed even when spawning fails.

For edge cases: if the program is missing, posix_spawnp returns nonzero and run returns false, as before when waitForStarted failed. If waitpid returns something other than the child, that also counts as failure. A child killed by a signal fails the WIFEXITED test. Stderr is inherited, so genuine tool errors stay visible.

To check this, I'd run the benchmark against a corpus that triggers the engine's progress output and confirm the table comes out uninterrupted. I'd run run on a program that exits nonzero and on a nonexistent name, and expect false in both cases. I'd run it on a successful command and confirm its stdout never appears. I'd also confirm that stdout is restored after quietly, so the printed rows still show.